The persistence layer still uses an older naming style: a P-prefixed root object class, T-prefixed stream classes, and capitalised member functions such as ClassName, NewInstance, CopyInto, IsEqual, Load and Store. The rest of the code uses lower camelCase functions and plain descriptive type names (typeIndexOf, cloneItem, create). Every item class and test that touches persistence mixes the two styles.

Bring the persistence API, and everything that uses it, into the project's naming convention. Behaviour and stored bytes must stay exactly as they are. Only the names should change.

The header I'm editing defines the Persistent<Derived, Base> template. It takes a record name and, optionally, a comparedFields() tuple from a concrete class, and fills in the virtual boilerplate of the root persistent object:
- ClassName returns Derived::RecordName and uses a static_assert to insist the class declares it.
- NewInstance returns a blank Derived.
- CopyInto copy-assigns when both objects are Derived and otherwise defers to the base.
- IsEqual, IsLess and IsGreater apply a comparator over the derived class's own fields, then chain to the base unless the base is the root.

The root is detected with isRoot, which is std::is_same_v against PObject. The include pulls in the old persist/PObjects.h.

Nothing here is broken functionally. The need is consistency. The root type and stream types carry prefixes from an older convention, and the virtuals are PascalCase, while the document and item code around them is camelCase. Since the base's virtuals are being renamed, every override in this template has to be renamed with them: className, newInstance, copyInto, isEqual, isLess, isGreater. The parameters become PersistentObject&. The include and the isRoot comparison have to name the new root type, or isRoot would no longer detect the root class.

I could keep the old names alive with type aliases and forwarding virtuals, but that leaves two names for everything, and the template's overrides would have to pick one anyway. A clean rename is simpler. The override keyword on each member works in my favour: any override I miss, or any derived class still spelling IsEqual, fails to compile instead of silently hiding the base virtual. I'll keep the comparison logic exactly as it is: the if constexpr on comparesOwnFields, the short-circuit on isRoot, and the dynamic_cast in holdsForEachField that returns false for a different class. The newInstance declaration gets longer and will need wrapping to fit the line width.

The rename reaches well beyond this header. Item classes implement load and store on ByteStream and call the stream helpers readLong and writeLong. The old IDL header gives way to a download-buffer header, and TMemoryStream becomes MemoryStream, with position, size and setPosition. ClassRegistry's RegisteredName and LoadRecord become registeredName and loadRecord. Clone and Assign become clone and assign, and JsonReader's Finish becomes finish. Code that mentions these names in comments, such as the cast note in create and the usage comment at the top of this header, should follow along where it refers to the renamed members.

The existing conformance tests are the right guard, with only their spellings updated:
- className matches the registry's record name.
- A blank instance and create produce the same dynamic type.
- Store-then-load consumes the whole record and yields an equal item that re-stores to the same bytes.
- clone and assign keep every stored byte.
- The JSON round trip reproduces the record byte for byte.

The TextItem equality and ordering tests pin down that comparedFields-driven equality is unchanged. Unchanged record bytes are the main evidence that the rename touched only names.